Some buttons and actions show no icon, or an inconsistent one, under certain styles or platforms, because each widget asks its own style for a standard icon. One example is the date/time editor's "Clear" action. Every place that uses a standard icon should look it up the same way, so icons appear reliably everywhere.

Today the `DbDateTimeBase` constructor builds the `m_clear` action from `style()->standardIcon(QStyle::SP_LineEditClearButton)`. The same direct call appears in the money edit's calculator fallback, the preview toolbar and dialog buttons, the main menu bar, the search window and several lent-control line edits. Whatever the active style returns is used as is. If a style gives back an empty or odd icon for a pixmap, every call site is affected, and there is no single place to correct it. I am moving all of these to one shared lookup in a new `StandardIcons` header, which takes the pixmap and the requesting widget. Passing the widget keeps its own style in play, so behaviour only differs where the shared function chooses to adjust it. That beats patching each site, or only this one, because any fallback or caching then lives in one spot.

In this file the change is just the include and the construction of `m_clear`. Its object name, the Ctrl+Delete shortcut and the shortcut context stay as they are. A test should check that the "clear" action's icon is not null, and that the shortcut and object name are unchanged.